Today a Quillmark window works only in the folder it was started in, chosen once from the command line or the default ~/Quillmark. Users want to open another collection folder from inside a running window and to reach recently used folders quickly. When a folder cannot be created, entered or prepared, or has vanished, they want a clear explanation, and the current collection must stay open.

Right now the data folder is handled once, at startup. QuillmarkApp's EnterDataFolder creates it with mkpath, enters it with setCurrent, and writes a terse reason to standard error. MainWindow takes only the messages and a parent, and it has no idea which folder it is in. SaveCollection and SavePreferences return nothing, so a switch cannot tell whether the old collection was really written. I will move the folder logic into a CollectionFolder object that the window holds, together with its lock. Then an "Open Collection Folder..." action and a "Recent Collections" submenu can switch folders at run time. The startup path and the menu path will share that one code, so they cannot drift apart.

The user needs sentences for this, so the string table gets the menu labels and an empty-list entry. It also gets messages for a folder that cannot be created or opened, and for sample templates that fail to copy. The create and open messages take %1 for the path, and the templates message takes %1 for the path and %2 for the cause. It gets a message for a recent folder that no longer exists, which is then dropped from the list, plus a note that the current collection stays open. That note also covers a folder locked by another Quillmark. Last comes a tooltip naming the folder. Recent paths are shown with native separators and any ampersand is escaped, so it is not read as a shortcut. Tests should check that a failed switch leaves the old collection loaded, that missing recent folders are pruned, and that the save methods return false when writing fails.